When a table's first open finds an interrupted change it cannot roll back, the journal recovery refuses with a message naming the journal and how to proceed. Today that message is lost: the table open treats the failure like any other open error and may try to create the file. Users should see the recovery's own message instead.

Today the disk file system's OpenFile calls RecoverJournal and turns any EJournalError into an ECFSError. In TEdbDataManager::OpenFiles, the open lambda catches every std::exception from store_.OpenFile, and when mayCreate holds and the store is not read-only it goes on to try creating the file. So a refused recovery counts as "file missing or unreadable": the journal's guidance ("gltool journal show|discard|rollback") is swallowed or replaced, and we may even create a fresh file beside a hot journal. The file system side now lets EJournalError propagate unwrapped. Here I include journal/journal.h and, before the generic std::exception handler, catch journal::EJournalError and rethrow it unchanged. That is simpler than checking message text and keeps the fallback for ordinary open failures.

ECommitUnconfirmed derives from EJournalError, so it would pass through as well. That seems fine, though commits probably don't happen during an open. A test should leave a hot journal that recovery must refuse, open the table for writing with create allowed, and check two things: the thrown error carries the journal's message, and no new file was created.